Frame thumbnails can only be made from a raw YUV reader today, so a frame that comes from any other kind of frame source gets no thumbnail. Thumbnails should work for any frame source, and a raw file should give exactly the same image it gives now.

Today MakeFrameThumbnail takes only a LumoYuvReader. It opens the file through SampledFile, checks that the frame index starts inside the file, then samples just the thumbnail's pixels by byte offset. That keeps the cost independent of the frame's size. Nothing in it can take a generic FrameSource. I will move the sampling body into a template over a byte accessor, keyed only on the base offset, width, height and type name. The file-backed accessor keeps working as now. A second accessor returns bytes from a frame already read into memory, and gives 0 outside its bounds. I also switch the type lookup to YuvTypeTable::Find, so an unknown type returns an empty image.

The new overload on FrameSource should probably sample a raw or Y4M file in place. Any other source reads the whole frame and samples that buffer. The frame index still has to be range-checked, and past the end the result must be null. SnapshotThread and RowThumbnailer should wrap their reader in a RawFrameSource and call the new overload. A test should wrap a RawFrameSource behind the plain FrameSource interface. It should check that both paths give identical images under both filters, and a null image past the last frame.